The receipt list screen's rules class mixes several concerns. It holds the pure business rule for how old an unpaid shipment is, the screen's colour choices, banker's rounding and number-to-text formatting. Other code and the unit tests can't use the age or rounding rules without pulling in screen colours. The rule logic and the shared data helpers should be usable on their own, and the colours should stay a screen-level concern. The coloured-by-age behaviour must not change.

Right now ReceiptRules, under the receipt_list screen folder, does everything. It offers RoundHalfEven returning a qint64, AgeColor(days) returning White, Yellow or Pink, the colour constants, and NumberText. The unit test and the screen code call all of these through ReceiptRules. I want to split it. Age classification becomes ReceiptRules::AgeOf under core/receipt. The colour mapping and the White, Yellow and Pink constants move to a screen-side ReceiptColors with an Of function. Rounding goes to core/data/Rounding, and number text goes to CellText::plainNumber. I keep AgeOf separate from the colours rather than leaving AgeColor as a wrapper, so the core layer has no QColor dependency.

The new free RoundHalfEven may not return qint64. Callers that need an integer id or amount therefore cast explicitly, and the test compares qint64(RoundHalfEven(value)). The includes move with this: component/ and data/ headers go to widgets/ and core/. Every test and both frmKensaku source files need updating. The age test keeps its current boundaries: -3 and 13 days are White, 14 and 29 are Yellow, 30 and 400 are Pink. It now checks the composed ReceiptColors::Of(ReceiptRules::AgeOf(days)), which shows the split changes nothing. The sort repaint still compares back colours against the same constants, so those must stay equal to the old values.